Decoding a run of JPEG pictures wastes memory churn. The prefetcher can reuse one old buffer only when the next picture needs exactly that many bytes; otherwise the buffer is freed and fresh memory is faulted in. For pictures of differing sizes that is nearly every time. A whole-file read for a two-band decode also allocates on its own. Loading is split into an aloud entry point and a quiet one, each with its own out-parameters. I want decodes to reuse kept memory whenever a block is big enough, and a picture that is dropped unused to hand its memory back.

Today the header has two public routes. `LoadToDisplayScaled` decodes aloud at a chosen DCT reduction and returns an `RgbBuffer` through four out-parameters. `TryLoadToDisplay` takes a mutable `QuietLoad` that carries the chooser, cancel flag, coefficient limit, split threshold, a `spare` buffer with `spareBytes`, and fields for the results. A private `Load(path, width, height, PixelOrder)` sits behind the older calls. The spare is used only when the picture needs exactly `spareBytes`, and it is freed before anything new is allocated. So a buffer one byte too small, or any larger one, is thrown away.

The cause is that a plain `RgbBuffer` has no capacity. Without one, the only safe reuse is an exact size match. I will carry pixels as a `PixelBlock` that knows its capacity. Blocks will come from a shared `PictureMemory`: a decode takes a block of at least the bytes it needs, and a picture no longer wanted gives its block back. I prefer a pool the caller owns over a single spare slot. The prefetcher, the view and the split decode's whole-file read can then all draw on and refill the same memory, which one slot per request could never do.

With that in place, the two entry points collapse into `Load(path, const Options&)` returning a `Picture`. That struct holds the block, the decoded and true sizes, and the `FileStamp`. `Options` gains `quiet`. Cancel, `maxCoefficientBytes` and `splitFromPixels` are documented as quiet-only, since an aloud decode reports to the user and is not meant to be abandoned silently. Because `Options` is now passed by const reference, the results move into the return value. The chooser's context becomes `const void*`: it is read on the decoding thread and must not be changed there. `ChooseWriteScale` in the view already treats its context as read-only, so its signature simply follows. `LoadToRgb`, `LoadToDisplay`, `ReadDimensions` and `SaveFromRgb` keep their signatures.

The edge cases are about failure. A decode can fail after the picture has been sized, so `Picture` documents that width and height may be nonzero with no pixels. Callers must test the block, not the size. When the error trap longjmps out mid-decode, the block taken for the pixels has to go back to the memory rather than leak. So the decoder keeps the raw pointer and capacity in volatile locals and returns them in the setjmp branch. A null `memory` must still work, so taking and giving blocks have to accept it. For an aloud load, returning no pixels means the user has already been told, and callers should not report again.

Beyond the header, the decoding source is reorganised around a `Decode` step that takes a file or an in-memory copy. `JpegPrefetch` takes a `PictureMemory*` at construction, and its `Recycle` goes away. Every caller of `LoadToDisplayScaled` and `TryLoadToDisplay` has to move to `Load`. The tests' scale choosers switch to a `const void*` context and their pixel comparison to `PixelBlock`. The duplicated covering-scale loop in the view probably belongs in a shared `CoveringScale`.

The prefetch test should pin two things. First, a kept block larger than needed (the picture's bytes plus 100) is decoded into: the same address comes back, and the pixels match a direct `LoadToDisplay`. Second, a prefetch that is started, waited on and then dropped returns its block, so `KeptBytes` equals that capacity again. The existing quiet, changed-file and two-band tests should keep passing through a small helper that sets `quiet` and calls `Load`.